The Zelvane configuration folder is worked out in two places: once for the Keelsight port map and once when finding the user's Documents folder through user-dirs.dirs. The two copies follow the same XDG_CONFIG_HOME-then-HOME rule, but they are written separately and can drift apart. The configuration folder should be resolved one way only, so both features always look in the same place.

Today UserConfigFolder in the port map code reads XDG_CONFIG_HOME through a local Environment helper. If that is empty it falls back to HOME plus "/.config", and it returns nothing when HOME is also empty. It then appends "/Zelvane". FolderFromUserDirs in the documents-folder code repeats the XDG_CONFIG_HOME check but falls back to the home string its caller passes in. I plan to move that rule into the documents-folder unit as a public function, declare it in its header, and have both callers use it. I put it there rather than in the port map because that unit already has its own Environment helper and the XDG knowledge. Once UserConfigFolder just appends "/Zelvane" to a non-empty result, the port map's own Environment helper has no purpose left besides PortsFolder. For that I read KEELSIGHT_PORTS_DIR directly with getenv and treat null or empty as unset, the same as before.

One edge case needs care. FolderFromUserDirs will read HOME from the environment instead of using its home argument. If the config home comes back empty, it would then open "/user-dirs.dirs". I need to check how its callers derive home, and whether an empty result has to be guarded. Tests should set XDG_CONFIG_HOME, then only HOME, then neither. Each time they should check that the port map folder and the user-dirs lookup agree, and that KEELSIGHT_PORTS_DIR still overrides the ports folder.